The auto-detection code names a device family by a bare character. AutoDetect::selectFamily takes a char, DetectFamily carries a char code, and DetectOptions holds a char familyCode that defaults to 'K'. Any character compiles, so a typo or a lower-case letter only shows up at run time as a silent no-op or a nullptr lookup. The family should be a proper typed value across the engine, the family table, the command-line options and the window. The letters K, G, W, Q and X are still what users type for --family, and the messages they see should not change.

Right now a family is a char everywhere. The AutoDetect constructor copies family_->code into exchange_.FamilyCode. selectFamily(char) returns early while DetectRunning_ is set, looks the code up with FindDetectFamily, and returns if the lookup is null. The command-line parser accepts a one-character --family, looks it up, and stores family->code into DetectOptions::familyCode. It also appends that char to the error texts for --baud, --protocol and --address. The window passes family.code to the engine. Nothing stops a caller from passing a character that is not a family letter.

The engine API should take the Family enumeration in place of char, and DetectFamily should expose its member as family. Turning text into a Family stays at the edge. The parser calls FamilyOfLetter on the single character and treats an empty optional like a failed lookup, so "--family is K, G, W, Q or X" still comes out for bad input. The error texts need the letter back, so the parser takes LetterOf(family->family) once as familyLetter. I could keep a char overload of selectFamily for convenience, but then the loose input would stay reachable. It is cleaner to have the one conversion at the CLI and make everything else typed.

exchange_.CommMode probably becomes a typed mode too. commMode() keeps returning char through a static_cast so its callers don't move. I also see ReadScaled and RangeText now take a braced range in the parser, so I follow that signature where I touch those lines.

Edge cases: the table tests still check that 'x' and 'J' are not detect families. They now pass Family::x and Family::J, which probably means the enumeration covers more letters than the detect table, so FindDetectFamily can still return null for a valid Family. selectFamily must keep its null check. Lower-case versus upper-case handling now lives in FamilyOfLetter and needs a look there.

In the auto-detect tests, every selectFamily('W'), ('G') and ('K') becomes Family::W, Family::G or Family::K. The table-driven case that keeps a char family per row goes through *FamilyOfLetter(c.family). The locked-while-running check compares rig.engine.family().family with Family::G. The tests should go on pinning down the same behaviour. Choosing a family resets baudIndex and protocolIndex to 0 and clamps an address of 200 down to 31 for G. While the engine is running, a later selectFamily(Family::K) and tickAddress are ignored. The CLI test should expect Family::Q for --family Q. The table test should compare LetterOf(family.family) with the expected letter, so the enum and its letters stay in step.